The player has no working audio yet. MarlAudioInitialize reports failure, and games get no music or sound effects. Please wire a real audio system into the game frame so that BGM, BGS, ME and SE play. Fades, deferred music starts and the end of an ME should advance while the game runs, and there should be a way to record the sound to a WAVE file for headless checks.

Right now the frame owns the screen, input and window, but nothing for sound, and MarlAudioInitialize returns 0. The audio object will do time-based work: fades, music whose start is deferred, and noticing when an ME ends so the BGM can come back. Nothing currently drives that work. I could give the audio its own thread, or hook it to Graphics.update. But PumpMessage is already the place that is called whenever messages are pumped. Calling the audio's update at the top of it, before the early return when no message is waiting, gives the behaviour of a window timer even when the queue is empty. UpdateAll should probably throttle itself to its 50 ms period, since PumpMessage may be called far more often than that.

The rest of the wiring goes elsewhere. The frame's constructor installs the current audio. RunGame initialises it and loads and saves its settings. The destructor clears it after the window is destroyed, so the capture file is complete. A load guard disarms the watchdog while music loads. The player gets an --audio-capture flag. A test should run headless with capture on and check that a fade finishes with no messages pending.